The benchmark table tells how fast each road makes the frames, but not how much JPEG output it leaves behind. I want the total size of each frames folder in the table, written in a readable form such as "188.7 MB" or "41.3 kB". Output size matters when comparing roads.

Right now the helpers beside `JpegCount` can only count the ".jpg" files in a folder with `fs::directory_iterator`. Nothing sums their sizes, and nothing turns a byte count into text for the table. I'll add `JpegBytes`, which walks the folder the same way and adds `file_size` for each ".jpg". I pass the same `error_code` so that a missing folder or an unreadable entry does not throw. On failure `file_size` returns `static_cast<uintmax_t>(-1)`, though, and that would corrupt the sum, so I should look at that case before trusting the total.

For the text, `BytesText` formats with `snprintf` into a 32-byte buffer, which needs `<cstdio>`. It uses decimal units: "MB" from 1e6 bytes up, "kB" below that, always with one decimal. A 500-byte folder then reads "0.5 kB", which is acceptable. The table code still needs to call both helpers. A test should pin down the boundary at exactly 1,000,000 bytes and the two formats quoted in the header.